The engineer dialog cannot yet be fed from a real definition file. Its sheet definitions come through a pair of callbacks that every caller has to wire up, and the tests only ever fill them from an in-memory map. I want the dialog and the definition reader to take the program's ordinary private-profile reader directly. Then the sample definition file shipped with the program opens and fills all four sheets. A damaged or hand-edited file, with broken section headers, keys without values or stray bytes, must still give bounded, sensible sheets instead of trouble.

Today the definition reader takes a `ProfileSource`, a struct holding two `std::function` members. `integer` returns an `std::int64_t` and falls back to a caller-given default. `text` returns a string, empty for a missing key. `Text` truncates whatever comes back to `kMaxText`. `ReadTabNames` and `ReadSheetDefinition` pass every count and size through `Clamp` against `kSheetCount`, the sheet's shape, `kMaxEditRows`, `kMaxImageBytes` or `kMaxRowBytes`. Only the source of the values is the problem. Nothing ties `ProfileSource` to an actual file, so whoever opens the dialog has to write that glue, and the tests never touch the real parsing.

The program already has a private-profile reader in `private_profile.h`, `app::PrivateProfile`, with `GetInt(section, key, fallback)` and `GetString(section, key, fallback)`. I could keep `ProfileSource` and build it from a `PrivateProfile` with two lambdas. That keeps an indirection nobody needs, and it lets the tests keep passing through a fake that parses nothing. So I replace the struct with a `using app::PrivateProfile;` in the header, drop `<functional>`, and have the readers take `const PrivateProfile&`.

The calls map one to one. `text(section, key)` becomes `GetString(section, key, "")`, keeping the empty-text-for-missing-key rule that the old comment promised. `integer(..., 0)` becomes `GetInt(..., 0)`. The truncation in `Text` and every `Clamp` stay exactly as they are. The file reader's output is still untrusted and needs the same limits. I still need to check `GetInt`'s return type against what `Clamp` and the direct assignments to `area` and `addrOffset` expect. The old callback returned a 64-bit value, and a narrower type could change how huge numbers in a file behave before clamping.

Malformed input matters more now that real text is parsed. Plausible cases are an unclosed `[Sheet1`, a line starting with `=`, a key with no `=`, an empty `[]` header, and a random byte anywhere in the file. What `PrivateProfile` does with each of these needs a look. Whatever it yields, the reader should only ever see a number or a string. Its clamps then keep item and edit counts within the sheet's rows and sizes within their byte limits. Negative counts depend on `Clamp`'s lower bound, which I should confirm.

The signature change spreads further. `CEngineerDlg`'s constructor and its static `Open` move to `PrivateProfile`, and so does anything that builds the dialog. The tests stop including `fake_profile.h` and use a helper that turns an entry map into ini text. They then write that text to a file in the test folder and load it with `PrivateProfile::Load`.

The tests should pin two things. First, the shipped sample loaded from the source tree gives four tabs, the first labelled "Option" and the fourth "Block". The sheets hold 4, 3, 3 and 1 items. Sheet 0's address is 0x1F00 and each sheet has a positive `readOfBytes`. After `Read` the data file is exactly `readOfBytes` long. Sheet 1's fourth edit is labelled "Serial : " and reads sixteen 0xFF bytes, and the block sheet's item writes 256 bytes. Second, the existing random-definition test gets junk lines and a random byte spliced into the generated text before it is loaded from disk. It must still produce sheets that respect every bound it already checks.